The three VLAN dialogs (static VLAN, current VLAN table, guest VLAN) cannot be opened from the hand-made dialog registry today. Only the summer-time and boot-control forms are available. Users need the VLAN forms to reach these device settings. They should open just as those two do.

Today the registry file includes only two form headers, TBOOTCtrlTableForm.h and TSummerTimeForm.h. Its kDialogs table maps two names, "TSummerTimeForm" and "TBOOTCtrlTableForm", to their Create functions and ends with a {nullptr, nullptr} sentinel. A lookup for any VLAN form name finds nothing, so those dialogs cannot be opened. I add three entries: "TVlanStaticForm", "TVLanCurrentTableForm" and "TGuestVlanForm". Each points at its Create function and goes before the sentinel. Each form's header also needs an include. The name strings have to match the existing form names exactly, including the differing capitalisation of "VLan" and "Vlan", or the lookup will still miss them.

The form sources live elsewhere. They probably use the new shared dialog helpers for releasing bindings, handling list clicks and building port grid pages. A test should look up each of the three names, check that a dialog is created, and confirm that the existing two entries still resolve.